Today the market engine can't be saved partway through a run and picked up later. Users need to take a snapshot of the engine's complete state as a plain dict, restore it into an engine built from the same seed, universe and model, and have it continue bit for bit. A restore that gets refused must leave the engine untouched.

This header is where the Python binding layer declares its per-file converters: the inputs for calls, the order log rendered as a list of dicts, and the engine type entry. Nothing in it turns a whole engine state into Python or back. I want a new translation unit that owns that conversion, with two entry points. One turns an EngineState into a new-reference dict. The other reads a saved dict and checks all of it against the live Simulation, giving back a StatePatch, or an empty optional with a Python error set. Because the check happens in full before the engine's restore method runs, a refused restore changes nothing.

For that I need to include the headers for the engine state and the simulation. I'm passing the Simulation as a const reference so that validation cannot mutate it. Tests should cover three things. A snapshot followed by a restore must give the same state_digest. The run must continue identically afterward. A malformed or mismatched dict must raise and leave the digest as it was.